Paths whose names are not valid UTF-8, or that are handled under a non-UTF-8 locale, do not survive path resolution intact. When a path is resolved to its real location or checked for being a mount point, the bytes sent to the kernel and the text that comes back can differ from the name actually on disk. A resolved path may then point somewhere else, or nowhere, and mount checks can answer wrongly. Resolution and mount detection should keep every name exactly as the file system stores it, matching how the rest of the app already handles names.

Today `realPath`, `resolvedPath` and `isMountPoint` turn a QString into bytes with `QFile::encodeName`, and `realPath` and `resolvedPath` turn kernel answers back into text with `QFile::decodeName`. That covers the readlink of the O_PATH descriptor, the `::realpath` fallback, and the `ResolvingWalk` used when the whole path is `PATH_MAX` bytes or longer. Those helpers follow the locale codec, and that conversion is lossy for bytes the codec cannot represent. A name read from disk that is not valid UTF-8 decodes to a string that does not encode back to the same bytes. So a caller such as the shredder, which resolves a native path and checks whether it round-trips, or the trash code, which compares resolved folders as bytes, ends up with the wrong bytes.

The project already has an exact mapping between path bytes and text, `exactBytes` and `exactText`. The other callers are moving to it under `PathText`, and in this file I reach it through the `names` qualifier. I want every conversion here to use that mapping rather than patching individual call sites. A path that leaves this file as text and is later encoded elsewhere with `exactBytes` must land on the same bytes. A mix of locale conversion here and exact conversion elsewhere is exactly the mismatch that breaks things. Keeping `QFile::encodeName` and adding a round-trip check here would only detect the loss, not prevent it.

The byte-level logic stays as it is. The `" (deleted)"` suffix check, the leading-slash check on the readlink result, and the `PATH_MAX` size test still run on the encoded bytes. The size test therefore measures the exact bytes now, which is the length the kernel actually sees. In `isMountPoint` the parent path is also encoded the exact way, so `lstat` and `stat` look at the same entries the caller meant. Probably other platform helpers, such as `pathWithResolvedParent`, still use the locale helpers and need a look.

A test should create a folder whose name contains bytes that are not UTF-8. It should check that `resolvedPath` of a path through it, including through a symlink, gives text that `exactBytes` turns back into the on-disk bytes. It should do the same for a path long enough to take the walk instead of the single open. It should also check that `isMountPoint` gives the right answer for such a folder.